The raw-pixel viewer cannot show 16-bit-per-channel RGB and RGBA data: there are no 48-bit RGB or 64-bit RGBA formats, in either byte order, to pick from. Users with such dumps from cameras or video tools have to convert them elsewhere first. I want rgb48le/be and rgba64le/be in the format list. They should display correctly, reading each channel's full 16 bits, and export to PNG at full depth rather than cut down to 8 bits.

Here, NumberAt builds the number a pixel's bytes make into a std::uint32_t. Each byte is shifted by 8 times its place, so it can only hold 4 bytes. A 6- or 8-byte pixel would shift past the width, which breaks the value and is undefined behaviour. FormatPixelAt keeps that number in a 32-bit `own` and hands it to each field's Of. The Yuv422 path does the same with `shared`.

My fix is to widen NumberAt to return std::uint64_t, casting each byte to 64 bits before shifting, and to note that n is 8 at most. `own` and `shared` become 64-bit, and BitField::Of takes a 64-bit value but still returns the 32-bit channel. I considered a separate reader that splits wide pixels into 16-bit words. That would fork FormatPixelAt's family switch, though. With a 64-bit number the existing field table works as it is, through a new 16-bit InWord field. The Yuv422 reads stay at 4 bytes, so widening them changes nothing.

Other code has to follow. Widen must scale 16-bit channels down to a 0..255 level by taking the high byte, not pass them through. ByteIndex must point at the channel's high byte. The SSSE3 shuffle paths assume pixels of 4 bytes at most, so they need to bail out for wider ones. PNG export needs a 16-bit path. A test should check that a known rgb48be pixel and its rgba64le twin give the same channels, that the 16-bit values come through whole, and that the high byte decides the displayed level.